When the launcher starts the helper process, the helper's log output lands in the game's console window and clutters it. The helper's standard input, output and error should no longer be connected to the console the launcher was started from, so the game console stays clean.

Right now wmain builds the command line from the arguments after the second one. It sets VYRA_SESSION_GUID and calls CreateProcessW on Argv[1] with a zeroed STARTUPINFOW that only has cb filled in. With no STARTF_USESTDHANDLES flag and creation flags of 0, the child inherits the parent's console and default standard handles. So whatever the helper writes to stdout or stderr shows up in the same console as the game. I don't want to redirect to a file or pipe, since nothing reads them. A detaching creation flag like DETACHED_PROCESS or CREATE_NO_WINDOW would change console behaviour more broadly than needed.

Instead I set STARTF_USESTDHANDLES and put INVALID_HANDLE_VALUE in all three standard handles, so the helper gets no usable stdio. bInheritHandles stays FALSE, which is fine here because no real handles are being passed. The helper probably needs checking to make sure it tolerates failed writes to invalid handles rather than aborting. A test should launch the helper and confirm its log lines no longer appear in the parent console, and that the process still starts and runs normally.